Restoring extension state from a snapshot recounts latched columns by hand, separately from how latching is counted everywhere else. The restore path should keep `latched_columns` consistent with the per-column exit state through the same bookkeeping the rest of the code uses, so counts cannot drift.

Right now `restored_extension_state` loops over the columns. For each column it rebuilds the stop state, then writes the `ExitState` fields directly into `ext.exits[c]` and increments `ext.latched_columns` itself whenever the restored `latched` flag is set. That duplicates the invariant between per-column `latched` flags and the aggregate count. If other mutation sites maintain that count differently, for example by comparing before and after, this path can disagree with them. I want restore to go through the shared `change_exits(ext, c, fn)` helper, which probably applies the mutation and then reconciles `latched_columns` based on the before and after `latched` value. I'll check that helper's exact contract before relying on it.

Inside the lambda I only assign the five fields. The manual increment goes away, because the helper should account for the transition from the default unlatched state. That assumes `ext` starts with zero latched columns and unlatched exits, which I also need to confirm. A test should restore a snapshot that mixes latched and unlatched columns and check that `latched_columns` equals the number of nonzero `exits_latched` entries, and that no column is counted twice.